`HasWaitingRequests()` on the upload/score sync manager gives the wrong answer. While a record is being uploaded it returns false, because the upload in hand has already left the request queue. After a waiting upload is cancelled it keeps returning true until the worker thread gets round to dropping that request. Callers use this to ask "is any upload still outstanding?", so they are told nothing is pending mid-upload and something is pending after a cancel. It should be true exactly while some record is queued or actively uploading.

Today `HasWaitingRequests` just forwards to `queue_.HasWaitingReqPacks()`. That only counts request packs still sitting behind the one the worker holds. The in-hand upload is invisible, and a cancelled entry's pack lingers until the worker drops it. The existing test encodes exactly that, with the assertions "the upload in hand has left the queue" and "its request stays until the worker drops it". The answer reflects the queue's internal bookkeeping rather than the upload state the manager already tracks per record.

I could teach the queue to also report its in-hand pack and purge cancelled packs eagerly. But `pending_` already records an `eUploadStatus` per doWorkId, and `CancelUploadTask` works against that map, so it is the authoritative view. I'll take `pendingLock_` and return true if any record is `kUploadQueued` or `kUploadRunning`. Two things need checking. First, cancellation must move the status off queued straight away, not when the worker drops the pack. Second, nothing called under `pendingLock_` may take the queue's lock in the other order. Records without an id or routine are probably never put in `pending_`, but that is worth a look.

The test gets a new name and intent. With "a" blocked in the gate, the answer must be true because the in-hand upload counts. After queuing and cancelling "b", it must still be true, because "a" is still running. Once the gate opens and the listener reports "a" with state 3, it must be false: a finished entry and a cancelled entry hold nothing. The follow-read "no routine" check no longer belongs in this test.